The program only speaks English. Strings such as the save dialog's caption, its filters and its messages are hard-coded. We want it to be translatable, starting with German. The catalogues should be found wherever the sounds are, for a portable copy and for an installed one alike. The saved log strip and its CSV must not change with the language.

Today FileLocations works out one data folder. That is the shared data folder when installed data sits beside the binary, or else the program's own folder. It only uses that folder to build soundsFolder, and the database path is handled separately. Translation catalogues belong in the same place as the sounds. So I name the data folder once in the constructor and derive both a sounds and a translations folder from it, exposed through a translationsFolder() accessor. Startup can then install translators from there before the command line is parsed. I widen the class comment to say that catalogues live wherever the sounds do.

The user-facing strings in SaveLogCommand and QtFileDialogService move from QStringLiteral to tr(). The file-scope constants become locals, because a static QString would be translated before any translator is installed. The filter check then compares against the translated filter the dialog returns. A test should load the German catalogue, drive the Alt keys by their German captions, and show that the strip, which the CSV comes from, stays byte-identical to English.